Only one test fixture can drive the large panel's save dialog. A new Custom Functions test has to record a macro, map it, save it and hand the file to the daemon, so saving under a typed name should be available to every panel test.

Right now a protected fixture class in this file has a `SaveAs` helper. It clicks the "Save" button under UiKtApply and waits for UiSaveNameText to be viewable. It gives keyboard focus to the dialog's shell, the way a window manager would. It backspaces over the offered name, types the new one, can take a "panel-save" picture, and presses UiSaveOKButton. The Custom Functions test is built on the shared PanelTest fixture and cannot reach this helper. I don't want a second copy of it in that test.

So I'll move the helper into PanelTest, declared in the panel fixture header with the same default `picture = false`, and delete it here. Button lookup becomes `Labelled` because `Button` is probably local to this class. Existing callers here should then bind to the inherited method without edits. The new test pins it down: after `SaveAs("Macro Test")` there is no error dialog and exactly one user file.